The file system abstraction has no way to remove a folder, so emulated programs that delete empty directories cannot be served. Folders should be removable when empty. A folder that still has contents and a path that names a file should each be refused with a distinct error. The fault-injecting test file system must also be able to refuse and track this operation, as it does for its other operations.

The base FileSystem interface is gaining a pure virtual for removing an empty folder, and every implementation has to follow. That includes the memory and host-backed ones, the pass-through wrapper and the fault-injecting test double. FaultFileSystem currently overrides Rename, RenameReplacing and RemoveFile, counts nine kinds of Change, and has RefuseMoveCopyDelete, which refuses the moves, copies and file removals. The FileSystemWrapper base it builds on will forward the new call. Left at that, though, removing a directory would slip past the fault machinery. It would not be counted as a change, and it could not be refused. So I am adding kRemoveDir to the Change enum, bumping kChangeKinds from 9 to 10, and declaring a RemoveDir override beside RemoveFile.

Folding it into the existing RefuseMoveCopyDelete switch seems better than adding a separate refusal flag. Removing a directory is a destructive namespace change just like removing a file, and the comment should say so. The implementation file probably needs a matching case wherever Change values are named or iterated, and kChangeKinds must stay in step with the enum. A test should check that a refused RemoveDir returns an error and leaves the folder in place.